Writing XML output does avoidable work on every row. Each piece of text and each attribute value is first copied through a separate pass that swaps characters XML cannot hold, and only then handed to the writer, which scans it again. Element and attribute names come from the definition tree and never change during a run, yet the writer validates them afresh for every row. On large exports this overhead adds up. Output should stay the same: unwritable characters still become U+FFFD instead of failing the run, and bad names are still refused. The repeated work should go.

Today OutputDocument passes all text through Norvik::ReplaceNonXmlChars into scratch_ before it reaches the writer. This happens in WriteRaw, Characters and AddAttribute. The writer then walks the result again to escape and encode it. StartElementWithAttributeList calls writer_->StartElement with the element name and attribute list, and the writer checks each name every time. Those names are fixed by the definition tree, so for a file of many rows the same few names are validated over and over.

The writer already scans every byte, so the natural place to swap unwritable characters is inside that scan. The writer interface is gaining SetReplaceInvalidCharacters, which turns characters XML cannot hold, and malformed UTF-8, into U+FFFD in text, attribute values and unescaped text instead of refusing the call. I turn it on in StartOutput next to the other writer settings and drop the ReplaceNonXmlChars calls. WriteRaw keeps its try/catch that resets SetDisableOutputEscaping, because the writer can still throw. The writer's comment says replacement covers unescaped text, so the raw declaration and doctype text should come out as before. scratch_ may now have no users in this file; I still need to check whether anything else uses it before deleting the member.

For names, I considered caching a set of checked names inside the writer. That still costs a lookup per name per row, though. It is simpler to check the whole tree once, after StartDocument has set up the encoding, because whether a name is writable depends on the output encoding. A recursive AllNamesWritable visits element and attribute nodes and asks writer_->IsWritableName; I also check the root's name explicitly. The single result goes into namesChecked_ and is passed as the new namesChecked argument of StartElement. If any name fails, the flag stays false and the writer checks per call as before, so the row with the bad name is still refused with the usual message.

Edge cases need care. Attribute names added through AddAttribute must all come from the tree's attribute nodes. If some code path adds a name that is not in the tree, for example a generated namespace declaration, then namesChecked_ would skip a check it should not. I need to confirm that before trusting the flag. Elements started through OutputDocument::StartElement(name) rather than StartElementWithAttributeList keep the normal checking. The flag is recomputed on every StartOutput, so it never carries over to a different definition.

Tests should pin down several things. A value containing a control character or invalid UTF-8 must produce U+FFFD in text, in attribute values and in raw output. A definition with an invalid element or attribute name must still fail with the writer's refusal. A tree whose names all pass must produce output identical to what it produced before.